A video played by script ends too early. Its length is rounded to the nearest whole second, so part of a 3.4 s clip is cut, and the tick counter stops it one tick before its count runs out. The intro's last picture never shows. Videos should play to their last picture, and a cutscene waiting on one should go on exactly when it ends.

Today playavi sets videoticks and, with "true", actionwait from the player's duration rounded to the nearest second. A 3.4 s clip gets 150 ticks. The tick also stops the video when the count comes down to 1, not 0, so a count of 2 is stopped by the very next tick. Both effects cut the end off. I'll round the duration up instead. One tolerance case matters: a duration a hair over a whole second, like 3.0000001 from a time base that can't hold 3 exactly, must stay 3 seconds, while 3.01 becomes 4. A zero or NaN duration still runs one second, and so does one under half a second.

For the tick, the video should stop only on the tick that uses up its count. The tick that leaves 1 must still show it. The tick unit test should check that two ticks are needed from a count of 2, with no stopavi() traced after the first. The parameterised seconds cases cover the rounding. A demo test can check that all twenty intro pictures are written and that the fade starts 100 ticks after the intro starts.